The voice parameter record mixes naming styles. Most of its fields are capitalised (Name, VoiceIndex, VoiceKind, Speed, Pitch), but pause is lowercase. In the options dialog, the column enum has Rate and Pitch alongside a lowercase pause. This inconsistency makes the code harder to read and easy to mistype. The goal is uniform lowerCamelCase for these data members and consistent capitalisation for the enum values, with no change to behaviour, to the INI keys written, or to the file format.

In this file, loadVoiceTable fills a VoiceParams for each description. It reads Speed, Pitch and Pause for roles 1 to 4 from the INI section named after the voice, and it chooses the kind according to whether the name contains "Cube". saveVoiceTable writes the same three keys back. It accesses the capitalised members Name, VoiceIndex, VoiceKind, Speed and Pitch, but the lowercase pause. The struct itself is where the inconsistency lives, and every user of it follows the struct.

I am renaming the struct members to name, voiceIndex, voiceKind, speed, pitch, keeping pause, and updating every reference. Here that means the member accesses in both functions. The string keys passed to key(r, "Speed") and the others stay capitalised, because they are the on-disk INI key names and changing them would break existing Voice.ini files. This is purely a member-name change. Other callers also need updating: the options dialog, the SAPI and Cube markup builders, the recording voice, and the tests. Separately, VoiceColumn::pause becomes Pause to match Rate and Pitch. The recording voice also reads InputSentencePosition and InputSentenceLength from a status struct, which is probably being renamed to lowerCamelCase at the same time. That needs a look.

Since behaviour must not change, the existing tests should simply be updated to the new names. They already pin down the right things: default zeros when a section is missing, the kind detection, per-role values, and a save/reload round trip. They also check that the raw text still contains "4Pitch=-4\r\n", which confirms the key spelling survives the rename.